Each UI benchmark program keeps its own copy of the same small helpers: a millisecond timer reading, a loop that runs events until a condition holds, and an off-screen paint of a widget. The copies already differ in time limit and event step. The benchmarks should share one definition of each, so they measure the same way and a fix lands everywhere at once.

In this review-preview bench, the anonymous namespace defines msSince, spinUntil with a limitMs that defaults to 30000 and a 2 ms processEvents step, and paint, which renders into a static QPixmap resized to the widget. The grid bench has the same three, but its spinUntil hard-codes 30000 ms. The zoom bench uses a 5 ms step. The helpers are already diverging. I am moving them into the shared bench source next to percentile. There, spinUntil takes the limit and the step as parameters, so each caller can keep its current behaviour instead of being pushed onto one value. The local copies in this file go away, and the file relies on UiBench.h and BenchMetrics.h for the helpers.

The zoom bench now passes 30000 and 5 explicitly. Here, spinUntil is called without a step, so I need to check that the shared declaration's defaults still give 30000 ms and a 2 ms step, or else pass them at each call. Otherwise the measured figures quietly change. The shared paint keeps the static pixmap, which now serves every bench in one process; that is harmless because each bench resizes the pixmap on a size change. I am also pointing the AIAnalysisStore include at its library/ path, probably because that header now lives there, and sorting UiBench.h into the include block. A useful check is that each bench builds and links against the single definitions, with no leftover duplicates in the namespace, and reports figures comparable to before.